During the long encoder run, the once-a-minute progress line (elapsed seconds, resident memory, frames offered and lost) does not reliably appear once per minute. It can repeat within the same second or be skipped entirely. I want exactly one line per elapsed minute.

Today the sampler lambda prints when the whole number of elapsed seconds is a multiple of 60. That test depends on when the QTimer happens to fire. If it fires several times inside a second like 60.x, the line repeats. If a tick lands just before and the next just after that second, because of timer jitter or a busy event loop, the minute is never reported. The memory marks are already guarded by a "not yet taken" check, but the progress line has no such guard.

Instead of matching on the second, I keep an `nLastMinute` counter next to `t0`, starting at -1. Whenever the elapsed minute differs from it, I store the new minute, then print. This gives one line for minute zero at the first tick and then one per new minute, however often the timer fires. If ticks ever come more than a minute apart, each line still reports the real elapsed seconds, so a gap shows up rather than being hidden. A check should confirm one line per minute across the run, with no duplicates and no missing minutes.